The skin's pictures are drawn only at their nominal size, so high-DPI displays get blurry upscaled art. The title image, title-bar buttons, check boxes, arrows, message buttons and icons, and the landing pictures all need to be renderable at a chosen scale, such as 2 for a doubled skin. The doubled title must keep the same lettering as the normal one. The font size and the x64 badge placement should come out the same at every scale, not drift because text was measured on a larger surface.

Today MakeTitleImage builds its canvas through WithBackdrop at the logical width and kHeight, with no notion of scale. It then picks the name's font size by shrinking `pixels` from 12.5 in 0.25 steps while above 9.0, stopping once textX plus the name width plus the badge room fits in `room`. All of that measuring goes through the drawing context `cr`. Threading a scale into Canvas and WithBackdrop is simple: the other makers pass it through, and RenderKeyed loops over PixelWidth and PixelHeight. The title is the one that needs care. If I measure on a scaled context, Pango's hinting and metrics may probably come out slightly differently, so the loop could settle on another size, and the doubled title would letter differently from the single one.

So I measure on a separate 1×1 scale-1 Canvas. Both the badge width and the name width used in the fit loop come from that measuring context. I keep the final name width from the measuring context too, and use it to place the badge. Only the actual drawing, of the name and a badge TitleText built on `cr`, uses the scaled context. That keeps the badge's x position and width identical in logical units across scales. The alternative of reading name.Width() from the drawn TitleText would reintroduce the scale-dependent metric.

Callers now pass a scale to every maker, and the header comments need to say so. A test should render the title at scales 1 and 2 for a long name, with and without x64. It should check that the chosen size and badge placement agree, and that the scaled canvas has twice the pixel dimensions.